When the quoted-printable encoder gets a text that needs escapes from its very first characters, it first allocates the usual initial output block and then, almost at once, throws it away for a larger one sized to the predicted output. That first allocation is wasted work on every such text. The encoder should allocate just once up front, sized by what the first part of the text shows. The output must stay byte-for-byte the same, and every point where an allocation can fail must still be handled correctly.

Today Encode callocs textLength + kGrowthStep before it reads anything. After the first chunk is staged, GrowOutput checks whether little of the block is used and whether the expected output goes more than an eighth beyond it. If so, it callocs a larger block, copies the few used bytes and frees the old one. For a text full of escapes, that first calloc exists only to be copied from and freed. The request sequence is then the first block, the larger block and the final cut.

I want to start with no block. Encode will keep a null output and still set `allocated` to the rule's first size. GrowOutput will treat a null block as "none yet, nothing used". If the larger block is called for, it is made directly and there is nothing to copy or free. If it is not called for, the rule's first block is made there instead. If the larger calloc fails, GrowOutput falls back to the rule's size, as it already does for a refused move, and returns null only if that also fails. Deciding inside GrowOutput keeps the rule and the "early" prediction in one place, rather than repeating the prediction in Encode. One edge case is an empty text, which never calls GrowOutput. Encode then needs a last-resort calloc of `allocated` before writing the terminator. I also need to update the comment on GrowOutput's declaration so it documents the null input.

The test should cover both paths with their allocation counts, failing each request in turn. Escapes from the start should now take 2 requests: the larger block and the cut. Plain lines followed by escapes should still take 3: the rule's block, a resize and the cut. In every run, an unfailed encode must produce output, and any output must match the reference exactly.